The lowest memory_limit a client may set is too low. Below 512MB, loads running side by side cannot be relied on to commit whole, yet the current tests still expect 256MB to be accepted. Clients should be refused anything under 512MB with SQLSTATE 22023, and 512MB itself should be accepted. Separately, the concurrent-loads test fails under the sanitizers because its sorting client gives up while its query is still running. That client should wait long enough for the sort to finish.

Today the malformed-streams test expects '255MB' to be rejected with 22023 and 'SET GLOBAL memory_limit = 256MB' to be accepted. That pins the floor at 256MB. Once the floor is 512MB, the boundary checks should move with it: '511MB' must be refused and '512MB' must work. The other rejected values ('200 MiB', '10 bytes', the concatenated string, '1x') still fail for the same reasons. The accepted '1 GiB' and RESET cases stay as they are. After each accepted setting, the test still checks that a strict load goes through.

The other places that assume the old floor need the same update. The side-by-side benchmark defaults its limit to '256MB', which would now be refused, so its default and usage comment become 512MB. The memory-limit reset test says its query "needs more than the floor". That is probably only true of 256MB now, so its comment should name 256MB explicitly rather than "the floor".

In the concurrent-loads test, the sorting thread runs c.Query in a loop while loading is positive. Under the sanitizers, with the loads running alongside, a window-function sort over `sorted` can probably outlast Query's usual wait. The thread then records a spurious error. I don't want to lengthen Query's default for every caller, so only this loop changes. It will send the 'Q' message itself through SendMessage and WireClient::Str, then call ReadUntilReady(60000). That gives a generous timeout to just this query and leaves the other tests' timing checks alone. The loop and its error reporting stay as they are: a real failure still produces a non-OK result with its sqlstate and message, and the loop still ends when loading drops to zero.